When `--pattern` is given to a command other than line-job, such as info, the error only says "for line-job only". That does not name the option or the command it was misused with. The message should say that --pattern is not for that command and that it belongs with line-job.

In tst_cli_linejob::refused_data, the "pattern elsewhere" row runs info with --port COM1 and --pattern x. It expects only the fragment "for line-job only" in the refusal. That fragment fits the present terse wording. It is a weak check, because any message that ends in those words would pass, including one that never names the command the user actually typed. The wanted wording names both sides: "--pattern is not for info; it goes with line-job." So the row should expect that whole sentence and not a fragment.

The CLI's refusal text for a misplaced --pattern has to change to match. The command name in it probably comes from the parsed command and is not hard-coded. I still need to check how the other "not for X" refusals are built, such as the one for ports with --port. Pinning the full sentence fixes the option name, the offending command and the pointer to line-job all at once.